Saving a long project report from the GUI freezes the window for seconds with no sign of progress and no way to stop it. The whole report is built in memory before anything is written to the file. I want a progress indication while a long book is laid out and written, and a way to cancel it. Cancelling should leave any existing file of that name untouched and show no error.

Today `ProjectReport::save_to` calls `report_bytes` to build the whole file in memory. It treats an empty result as failure, reports "无法生成计算书", and hands the bytes to `write_atomically`. Nothing reaches the user while the book is painted. A long book is also held twice, once as the book and once as the bytes. The report writer now takes a `QIODevice` and an optional `PaintProgress` callback, through `write_report`, so I can stream into the target directly. An `OutputTarget` built with `Waiting::Never` gives me a device that only replaces the file on `commit()`, which keeps the old file on failure just as the atomic write did.

I'll wrap the work in a window-modal `QProgressDialog` with a 500 ms minimum duration, so short saves never flash a dialog. The callback sets the maximum to the part count, sets the value to the parts painted, and returns false once the dialog is cancelled. When `write_report` returns false I must tell cancellation apart from a real failure. If the dialog was cancelled, I return an empty QString, meaning no message, and never call `commit()`. Otherwise I keep the existing error text. `FileError` is still caught as before. The writer-side test should pin down that progress reports each part once, in order, as n/total, and that stopping partway makes `write_report` return false.